When a saved state is restored, a character reference like "&#x41" that is not closed by ';' makes JUCE's XML reader step over the following character. If the text ends right there, the reader runs past the end of the data. The state fuzzer found this. Such states should be refused, leaving the current parameters unchanged. Properly closed hex and decimal references should still load.

Before calling getXmlFromBinary, setStateInformation already rejects some inputs it knows JUCE handles badly: too many element starts, invalid or overlong UTF-8, markup declarations, and processing instructions after the declaration. Each of these is a cheap scan over the envelope text. JUCE's reader skips the character after the hex digits of a "&#x" reference no matter what that character is. So text that ends after the digits or after the 'x' gets read past its end. Saved states never contain such references, so I'll add one more scan to that chain rather than try to fix JUCE. For every "&#" followed by 'x' or 'X', I walk the hex digits using isxdigit on the byte cast to unsigned char. I refuse the state unless the next byte exists and is ';'. Decimal references and a bare "&#" at the end fall to the loop's continue and stay allowed. That matches the test's expectation that "&#67;" loads. I'll need <cctype> for isxdigit.

The tests should cover four refused cases: text that ends right after the digits, a zero byte after the digits, text that ends right after the 'x', and a non-hex digit such as "&#x4g;". For each, the parameter values must stay as they were. A state with "&#x41;&#X42;&#67;" must still restore Mix to 0.25.